The channel editor window keeps the open spreadsheet state, the channel grid handling, toolbar commands and the serial transfer machinery, with its COM port and port menu, all as direct members of one class. Tests reach straight into that class for sheet, setCurrentRow, SetUSummary, MSComm1, comPortMenu and toolbarButtonClick. That makes the editor hard to read and change, and it ties the tests to its layout. I want the editor split into clearly owned parts: sheet state, grid, commands and transfer, each reached through the editor. Behaviour must stay exactly the same, including what the transfer tests observe.

Today the editor class owns everything itself. The sheet is a public data member, so tests write editor->sheet.dataSaved and editor->sheet.table.txFollowsRx directly. The serial port is reached as editor->MSComm1(), the port menu as editor->comPortMenu(), grid refresh as editor->SetUSummary(), row selection for transfer as editor->setCurrentRow(), and toolbar actions as editor->toolbarButtonClick(). That flat surface is the thing I am breaking up. Every test that touches one of these members has to follow the new ownership, and the transfer tests for this radio are among them.

I am giving the editor accessors that return its parts by reference. sheet() replaces the public field, channelGrid() holds SetUSummary, transfer() holds MSComm1, comPortMenu and the setCurrentRow used before a download, and commands() holds toolbarButtonClick. I could keep forwarding wrappers on the editor so the tests would not need touching, but that keeps the wide surface I am trying to shrink. Having the tests name the owning part also documents where each piece now lives. currentRow(), currentBand(), progressBar() and windowTitle() stay on the editor because they are about the window itself.

In this file the edits are mechanical. The UHF download test selects row 2 through transfer() and refreshes the summary through channelGrid(). The no-mark download and the upload-at-end cases check that transfer().MSComm1() is closed afterwards. The upload and silent-upload tests read sheet().dataSaved. One thing needs care: sheet() has to return a mutable reference, because other tests assign dataSaved = false through it, and the sheet must be the same object the grid and transfer parts use. If it is not, dataSaved could diverge from what the engine actually sets. setCurrentRow on the transfer part also has to move the same current row that editor->currentRow() reports. The assertion comparing currentRow() with the grid's CurrentRow() - 1 depends on that.

The tests pin down that nothing observable changes. The bytes the radio receives and the messages shown should be identical. So should the cell contents after an upload, the spare record 201 receiving the value, the port being closed after each transfer, and dataSaved staying true after a timed-out silent upload. If they all pass unchanged apart from the access paths, the split has not altered behaviour.